In sh emulation, `export NAME` and `readonly NAME` without a value should behave as POSIX says. The name stays unset but carries the attribute, and it keeps that attribute once a value is assigned later. `export -p` and `readonly -p` should print lines any POSIX sh can read back, and those lines must include names that have no value.

Separately, assigning to a scalar tied to a user's array leaves the array's recorded length stale. Portable scripts and `${#array}` then see wrong results.

When createparam finds an existing node it can reuse, it resets aux and applies only the flags the caller passes. A name that was exported or made read-only while unset therefore loses PF_EXPORTED or PF_READONLY at its first assignment. My fix is to OR those two bits from the old node into the incoming flags. I keep it in createparam rather than in each assignment path so every caller inherits the behaviour. typeset also needs to mark the node PF_UNSET for a bare export or readonly under sh emulation, and bin_typeset needs to pick a POSIX print mode when there are no arguments. Both of those probably live in the builtin code.

printparamnode returns at once for PF_UNSET, so an exported but unset name would never be listed. I'll handle the two new print modes before that early return. The rules for what gets printed are these. Skip names that are not identifiers, because a shell cannot assign them. Skip autoloaded parameters. For export only, also skip read-only specials, because reading them back would fail. Print the name quoted, and add `=value` only when the parameter is set and is not a hash. Arrays are joined with spaces. Scalars come from getsparam, and a null result becomes an empty string.

For the tied case, colonarrsetfn replaces *dptr, but the array Param that owns that storage keeps its old alen and acap. To fix this I look up tiedname in realparamtab and walk the shadowed chain, because a local can shadow the global. I pick the node whose value.arr is dptr itself, then recompute alen and set acap to alen plus one, or zero for a null array. Matching on the address avoids updating the wrong level.

Tests should cover these cases:
- `export X; echo ${X-unset}` prints unset, and `X=1` then reaches the environment.
- `readonly Y; Y=2` fails.
- `export -p` output can be sourced back by another sh.
- After `typeset -T` and a scalar assignment, `${#array}` matches the new value, including inside a function that has a local tie.